The verify report says "polarity inverted" or says nothing about polarity. It cannot express a polarity that could not be determined. That happens when the path leaves the sender's phase unreadable, for example a single-sideband radio tuned off frequency, which also moves the carrier. The report says nothing about such a carrier shift either. Both the text and the JSON reports should give any noticeable carrier shift in hertz and should say when polarity is unknown. The JSON report should show polarity_inverted as null in that case. Today a reader may take "not inverted" for "known to be upright".

Right now PacketJson writes polarity_inverted as a plain boolean straight from p.polarityInverted. PacketText appends "; polarity inverted" only when that flag is set. Neither report can tell "upright" apart from "couldn't tell". Neither says anything about the carrier being moved away from where the sender's clock puts it. The carrier_hz and clock_offset_ppm fields treat any deviation as clock error. The receiver side presumably now fills in p.carrierShiftHz and p.polarityKnown on the Packet; I still need to confirm those fields exist and how they are set. My job here is to report them.

In JSON I add carrier_shift_hz, rounded to two decimals through the existing Rounded helper, so -0 shows as 0. For polarity_inverted I emit null when polarityKnown is false and the boolean otherwise. That keeps the key name and the boolean meaning unchanged for existing readers. Unknown becomes null rather than a new string value or a separate key that readers would have to cross-check.

In the text line the shift belongs inside the carrier parenthesis after the ppm figure, as ", shifted +x.x Hz". I add an explicit plus sign for positive values; Fixed presumably supplies the minus. A tiny shift is just measurement scatter, and printing it on every plain path would be noise. So I only show it when its magnitude is at least a threshold of 0.5 Hz, kept as a named constant. JSON always carries the number, since machine readers can judge it themselves. Polarity text becomes "; polarity unknown" when not known, "; polarity inverted" when inverted, and nothing when upright. I move both into small helpers, ShiftText and PolarityText, so the long stream expression stays readable.

The test should run the sender's own signal at gains 0.5 and -0.5 through verify in both modes. In JSON, polarity_inverted should equal whether the gain is negative, and carrier_shift_hz should be near zero. In text, "; polarity inverted" should appear only for the negative gain, and neither "polarity unknown" nor "shifted" should appear. A case with an actual shifted, unreadable path would be worth adding once a signal generator for it exists.